The commit-step tests' helper that resolves a name to its target fails whenever resolution answers with FS_ENOTREG. That code can still come with a resolved place, such as a final link that is refused or a name that points at nothing. Tests that ask where such a name lands should get that place and not report a failure.

The CommitStep fixture's `at` helper calls `fsResolveTarget` with `FsLinks::follow` and expects a return of 0. Resolution can return `FS_ENOTREG` while the `FsTarget` still reports `resolved()`. That happens when the final component is a refused link or names nothing: the place is known, but there is no regular file there. The test only wants the place, so insisting on 0 makes such cases fail even though the target is usable. The return code is what tells those situations apart. I could relax `EXPECT_EQ` at each call site. Instead I accept exactly two outcomes: success, or `FS_ENOTREG` together with a resolved target. Any other error still fails.

The same check is needed in the stream and export test files. I add a local `resolvedAt` helper in each file's anonymous namespace and mark it `[[maybe_unused]]`, since a file might not always call it. Tests should then show that a name whose final link is refused still hands back its resolved target.